Configuration files are read in full whatever their size, so an oversized or runaway file stalls start-up instead of being refused. Writers killed mid-write leave hidden temporary files piling up beside the config. Oversized files should fail with a clear reason, and abandoned temporaries should be cleaned up.

Today ReadConfigFileBytes opens the file and calls readAll with no ceiling, so a huge file is pulled into memory in full. I want a fixed upper bound, set generously above any real configuration. I check file.size() first, so the common too-large case fails before any read. Size can lie or change, though, since the file may grow after the check. So I read at most one byte past the limit, and if I get more than the limit I clear the buffer and fail. The error text should give the path and the byte count. The header comment must state the new failure case.

WriteConfigFileAtomically makes ".name.tmp-XXXXXX" with mkstemp. A writer killed before the rename leaves that file behind forever. Removing every match by name alone could delete a file a live writer is still using. Instead, a writer holds a lock on its temporary until the rename, so any temporary I can lock without blocking has no writer left and can be unlinked. That means writers must flock their temporary, so I probably need to add that in the write path. I also switch to mkostemp with O_CLOEXEC so the descriptor does not leak into child processes. I match names exactly, the prefix plus six characters, and open with O_NOFOLLOW. Tests should cover a file at exactly the limit and one byte over, a stale unlocked temporary being removed, and a locked one being left alone.